The side panes refer to items only by their key, but the watch session can only be switched when it is handed a whole item. It should be able to switch by key. The key should be looked up first among the episodes being watched, then among the channels of a live list, and finally across the whole library. An unknown key should change nothing. A pick made while playback is still starting must win: the start must not go on to open the item it began with and override the user's choice.

Today `switchTo` and `tuneTo` take a `MediaItem`, so a pane that only holds a key has no path into the session. I want key-based entry points. They resolve an episode from `watchEpisodes`, a channel from the live list, and otherwise ask the host for any library item, which means the host interface gains a lookup by key. An unknown key resolves to nothing and must leave `itemKey()` unchanged. For a channel, the live variant should go through `tuneTo`, so that `index()` follows the channel.

The harder part is the start coroutine. `start()` captures `m_generation` and awaits turns, and afterwards it checks only `alive()`: not closed, same generation, player present. A switch made during those awaits evidently leaves all of that true, probably because `switchTo` does not touch `m_generation`. So the start carries on and opens the original item over the one just chosen. Bumping the generation in `switchTo` would stop that. But the generation probably also guards other pending work tied to the session, and cancelling that on every switch seems too broad. I'd rather add a separate counter, `m_switches`, which both `switchTo` and `tuneTo` increment. `start()` snapshots it and returns once its awaits finish if the count has moved, since the newer item is already open.

To test this, the fake host needs a `library` hash that backs `itemByKey`. The test starts a series on episode one, then switches by key to episode two at 1500 ms before the start completes. It checks the key and position, waits for `started()`, and confirms the server saw no request for the first episode and at least one for the second. It then checks that an unknown key is ignored and that a library-only movie key switches. Finally it tunes a ten-channel live session by key and checks the index is 6.